Processes started through the child-process path on Windows (servers, installers and the like) inherit our full environment, including the secret variables. The background-process path already strips them before starting anything. Programs we launch should never receive our keys, whichever path starts them, and the two Windows launchers should behave the same way and report start failures the same way.

Right now `create` in this file calls `CreateProcessW` with a null environment pointer, so the child gets the parent's block unchanged, secret variables included. The background-process file has a local `environment_without_secrets`. It walks `GetEnvironmentStringsW`, keeps "=C:"-style entries by searching for '=' from index 1, drops names that `os::is_secret_variable` flags, and double-null-terminates the result. Both files also carry identical copies of `throw_start_error`. Adding a third copy of the filtering here would just spread the duplication. So I'm moving both helpers into the shared Windows header, replacing `wide_text_windows.hpp` with `windows_common.hpp`, and pulling them in with using-declarations. The browser, dialogs and instances files only need their include renamed.

In `create` I build the filtered block and pass `environment.data()` alongside the existing `CREATE_UNICODE_ENVIRONMENT` flag, which matches the wide block. The string has to stay alive until `CreateProcessW` returns, and as a local it does. An empty environment still gets a final terminator from the helper. The `inherit` and `flags` handling and the error path stay unchanged.

A test should start a child through this path with a secret variable set and confirm the child doesn't see it. It should also confirm an ordinary variable still comes through, and that a missing program still raises `ProcessStartError` with `NotFound`.